The program finds its logo bitmaps only when they sit next to the executable, as they do in a build tree. Once installed, the program is in <prefix>/bin and the bitmaps are in <prefix>/share/xvelzuk1. There the logos are not found and do not show. Both layouts should work.

Today the bitmap lookup probably joins GetProjectDir with the file name and nothing else. That path is right in the build tree but wrong after installation. I want one helper in the plat namespace, declared next to the other platform calls. It tries the executable's directory first and checks with access(F_OK) that the file is there. If not, it cuts the last path component from that directory, which goes from bin to the prefix, and tries share/xvelzuk1 under it. When the directory has no slash at all, it falls back to "..". On failure it empties path and returns -1, so callers can skip the logo instead of loading an empty name. I am not changing MakePathname itself. I still need to check its length limit against MAX_PATHNAME_LEN.

The callers that now build logo paths by hand have to switch to this helper, and I still need to look at each of them. Tests should cover three cases: a file beside the binary wins even when a share copy exists, the share copy is found when nothing is beside the binary, and a missing file gives -1 with an empty path.